Snippet files are saved in Windows-1252, so any character outside that code page, such as Chinese, Cyrillic, arrows or emoji, is lost when a snippet is written. A start text that itself contains ÿ<ÿ also comes back split in the wrong place. Snippets should be saved so that every text reads back exactly as it was typed, including empty texts. Snippet files already saved in Windows-1252 must still open correctly, so that existing user snippets keep working.

Today `ComposeSnippet` converts both texts with `platform::toCp1252` and joins them with the FF 3C FF separator. `ParseSnippet` splits the bytes on the first separator and decodes each half with `fromCp1252`. This loses data in two ways. Any character that Windows-1252 lacks cannot be stored. And because 0xFF is an ordinary character in that code page, a start text that holds ÿ<ÿ produces a separator inside itself, so `indexOf` splits the file too early.

I plan to write both halves as UTF-8. The byte 0xFF never occurs in UTF-8, so in a UTF-8 file the first separator is always the real one. That removes the early-split problem without any escaping. On reading I still split on the bytes first. I then ask `platform::decodeText` about the two halves joined together. If the result is Utf8 or Utf8Bom, I decode both halves as UTF-8 and drop a leading U+FEFF from the start text. Otherwise the file is an older Windows-1252 one and goes through `fromCp1252` as before. Plain ASCII reads the same either way, so most existing files are unaffected. The start text is still trimmed with `trimSpaces` and the end text is not. `ReadSnippet` keeps going through the whole-file helpers plus `toCp1252`, which carry the bytes exactly, so only its comment needs updating. The write path probably needs a similar look.

In the tests, the existing raw-bytes expectation changes: é is now written as C3 A9. A new round-trip test should cover CJK, arrows, Cyrillic and an astral emoji. It should also cover texts that end in ÿ< or begin with <ÿ, a start text holding ÿ‹ÿ and ÿ<ÿ, an end text that is exactly ÿ<ÿ, and two empty texts.